When a large batch of lines, rectangles and ellipses is drawn band by band, the sorting step copies every call, with its coordinates, converted colour and kind, into the list of each band it reaches. A tall call that crosses many bands is copied many times, so the per-band lists grow far larger than the batch itself. That costs memory and time before any pixel is drawn. The sorting should cost much less per call and per band, while the pixels drawn stay exactly the same as today, including for reversed-corner ellipses and ellipses drawn on a scratch bitmap.

Today BatchBands splits the batch into slices. For each slice it fills a Paquet whose ParBande holds, for every band, a vector of Entree. An Entree carries the call's index, its colour already converted with ToQRgb, its four coordinates (ellipse corners already normalised), its kind, and a Calque flag. The band pass then walks these copies, cutting each list to the band's slice of the batch with lower_bound on Indice. A line or ellipse spanning many bands is duplicated once per band. With big batches this is several times the size of the batch, and all of it is written and read again.

The duplication is the real cost. Almost everything in an Entree can be recomputed from the BatchCall itself. The colour is one ToQRgb call. Normalising the corners is two Normalise calls. The Calque flag is the only part that takes any thought. So I want each band to keep only the call's place in the batch, as a uint32_t, and read the call back from calls. That is four bytes per call per band. I could instead shrink Entree or pack the flag into a spare bit of the index. But that keeps a second copy of data the bands can reach directly, and it keeps a flag that can be derived.

To derive Calque I need to know which ellipses can land in a band list at all. Flat ones break out before any rows are set. Invisible ones and ones too large for a scratch bitmap leave haut above bas, so they are skipped. That leaves two kinds: stampable ellipses, whether traced already or queued in ATracer, and the ones marked Calque. So inside a band, "not stampable" means exactly "drawn on the scratch". I'll pull the stampable test into one lambda, estampable, used by both the sorting and the drawing, so the two cannot drift apart. The old test checked dedans(right - 1, bottom - 1). Written as left + w - 1 and top + h - 1 with w and h from the normalised corners, it is the same test. stamped, variant and stride are captured unchanged, so the answer is the same in both passes. surCalque then takes a Rect and the colour instead of an Entree.

Reading the calls through their indices jumps around the batch, because a band's calls are sparse within it. I'll prefetch the call some entries ahead, with a fixed look-ahead of 16, and only while more than that many entries remain, so the read never runs past the list. Trimming the lists to the slice becomes a plain lower_bound on the sorted indices, cast to uint32_t. That is equivalent to the old comparator on Indice. The price is repeating ToQRgb and Normalise for each band a call reaches. That is a few instructions against writing out a full record, and I think the trade is clearly good.

I need to check the code just after the stamp lookup, which I am not changing. It probably still pushes ATracer ellipses into the bands, which the reasoning above depends on. I should also confirm that the else branch for oversized ellipses never sets rows.

A test should compare band drawing with serial drawing pixel for pixel on a batch that mixes these cases: ellipses with reversed corners; ellipses just inside and just outside the stamp size limit and the visible rectangle; scratch-bitmap ellipses crossing band edges; flat and invisible ellipses; lines spanning many bands; and enough calls that slices get cut in the middle of a band's list.